When the decoder settles the alphabet of a file whose first data line is not a full line, it goes only by whether that line's characters and length fit the UU or XX alphabet. Any short line that happens to fit is taken as the start of the data, even when more data lines follow it. A file of fewer than 45 bytes has exactly one data line, closed by a zero-count line or "end". The decoder should accept a short first line only in that case and otherwise report that no alphabet fits. Small genuine files must still decode.

Today SettleAlphabet trusts the count character when it is 'M' (UU) or 'h' (XX), since that names a full 45-byte line. For any other first character it falls back on FitsAlphabet against both tables, and the first table that fits wins. Nothing checks what follows the line. A short line is only legitimate as the sole data line of a small file, so a fitting line with more data after it is a misreading. The decoder then commits to an alphabet, or even to UU over XX, on evidence that does not hold.

The check I want is to read the next line and accept the short first line for an alphabet only if that line closes it. That holds when the input ends, the next line is empty, IsEndLine matches it, or its first character has value 0 in that alphabet, meaning the zero-count line. The closing test depends on the alphabet, so it is evaluated per table. XX is still only tried when UU does not qualify. The encoder already writes the zero-count line after any short line, so our own small files pass. Files from other uuencoders of small size should too.

Reading ahead means a line must go back into the input, and there can now be two: the first data line and the one after it. The single pending_ string with havePending_ and pendingLF_ cannot hold both, so I am turning it into a deque of line and line-feed pairs. NextLine pops from its front, ResetInput clears it, and UuSkipToData appends. In ExtractArchive the first line has to be queued before SettleAlphabet runs, so that the line SettleAlphabet reads ahead lands behind it and the decoder sees them in input order. Today it is queued after. SettleAlphabet calls ReadLine directly, so any other caller that reaches it with lines already pending still needs a look to be sure the order holds there too. The header declarations and includes for deque and utility change alongside.

Tests should cover these cases. A short first line followed by a further data line is refused with the alphabet error. Files of 1, 3 and 44 bytes still decode in both alphabets, as do a file ending with "end" directly after its short line and one that simply ends after it. Every byte, including the read-ahead line, reaches the output in order. Full-line files are unaffected.